The connection classes (TlvDeviceConnection and its Ethernet, serial and pass-through roads) and the pass-through memory-map transport name their data members with a trailing underscore: name_, host_, baud_, controller_ and so on. The wanted outcome is that every one of these members uses an m_ prefix instead, so the fields read the same way throughout and are easy to tell apart from the like-named parameters in the setters. This is a naming cleanup only. Every setter, comparison, copy, getter and constructor must behave exactly as it does today.

Today each connection class keeps its state in trailing-underscore members. TlvDeviceConnection holds name_, connectionType_ and timeoutMs_. TlvEthernetConnection adds host_ and port_. The serial road holds serialAddress_, comPort_ and baud_. The pass-through road holds serialAddress_, controllerPort_, baud_ and twoWire_. A few setters check their input first; the setters assign the member and return true or false. SetTimeout refuses anything under kMinimumTimeoutMs, SetPort refuses anything above 65535, and SetComPort refuses 0. IsEqual and Copy compare or copy members one by one. The pass-through transport follows the same pattern with client_, controller_, controllerPort_, address_, baud_ and twoWire_.

The setter parameters carry the plain names: name, host, port, baud, twoWire. The suffix is the only thing that separates field from parameter, and it is easy to miss when reading code like baud_ = baud. An m_ prefix at the front of the name is much harder to overlook. I want one consistent convention across these classes and the transport that is driven from their settings.

I am doing this as a purely mechanical rename, not as a reshaping of the classes. Having the methods call the getters internally would hide the members, but it would change the code paths and add nothing. I also keep the declaration order the same: m_name, m_connectionType, m_timeoutMs in the base, and m_host before m_port in the Ethernet road. That way the constructor initializer lists still match the declaration order and no reorder warnings appear.

A few spots need care. StoreSerialAddress takes a std::int32_t& field. Both SetSerialAddress methods now pass m_serialAddress, so the type and reference binding must stay the same in the serial and pass-through declarations. TlvEthernetConnection::Copy assigns its base part through TlvDeviceConnection::operator= instead of touching the base's private members, so the base rename does not leak into derived code. The base IsEqual compares the same three fields under their new names. In the transport, m_client and m_controller are references initialised in the constructor, and they must stay references. SetPort keeps its casts of address to std::uint8_t and baud to std::uint32_t.

Every member declaration has to move as well: the class headers for the device, Ethernet, serial and pass-through connections, including the inline getters and the initializer lists, and the transport's header and source. Anything else that reaches into these members directly, such as friends or tests, still needs a look, though it is probably private-only use. A search for the old names across the project should come back empty once I am done.

Since nothing should change in behaviour, the main proof is a clean build plus the existing behaviour staying the same. A test should check that SetTimeout below the minimum returns false and keeps the old value, and that SetPort(65536) fails while 65535 succeeds. It should check that SetComPort(0) fails. It should confirm that IsEqual still notices a difference in name, type, time-out, host or port. Copy and assignment should carry over every field, and the constructors should still fill name, host, port and time-out as given. For the transport, the controller port, address, baud and two-wire values stored by SetPort should still reach the command and data blocks built in Exchange.